The recording keeps only the trace reads, and the JSON export of a recording holds nothing but those reads. Things that happen during a session are lost once the session ends: boundary violations by an emission (when they started and when they cleared), the device going online or offline, and messages from the information window such as transmission errors. Anyone looking back at a recording cannot tell when or why a trace crossed a limit or the link dropped. These occurrences should be recorded alongside the reads and come out with them in the JSON export, each with its own time and details.

Today the exporter formats time through RecordedTimeText, which takes a whole RecordedRead and reads utcMs and utcOffsetS from it. RecordingJson builds an array of reads, each with its id, its time, its trace, its settings and its raw levels, and wraps that array in a root object with "file", "schema" and "reads". Nothing else from the recording can be exported, because there is no event record to export. The header is meant to describe a RecordedEvent carrying an id, a start time with offset, a kind ("violation", "online", "offline", "information"), an optional trace, optional frequency, level, boundary and margin, an optional end time, and free text. The Recorder is meant to gain AddEvent and EndEvent, and the class that reads a recording back is meant to gain Events.

The time formatting has to serve events too, and an event's end time is a bare milliseconds value with no record of its own. So I change RecordedTimeText to take utcMs and utcOffsetS directly. I reuse the event's start offset for the end time, since an event carries only that one offset. I considered an overload that takes an event, but it would not cover the end time, and the plain pair is simpler. The CSV writer and the JSON read loop change to pass the two fields. The header comment changes to "A time" instead of "A read's time".

RecordingJson takes the events as a second argument. It writes them under a new "events" key next to "reads", and the array is present even when it is empty. Optional fields appear only when they are set, so an "online" event shows no frequency or margin, and a violation shows no text. I loop over a small table of names and optional doubles rather than write four near-identical ifs. The table holds references, so the values are not copied. The trace goes through RecordedTraceName so it is spelled the same way as in the reads. The end time is written as "ended" only once the violation has cleared. Text is omitted when empty; the caller already trims information lines. CSV stays reads-only: its columns are fixed per read, and events do not fit that shape.

Callers of RecordingJson, probably the command-line export path, need to fetch the events through Events over the same time range and pass them in. That call site still needs a look. I keep RECORDING_SCHEMA as it is. A reader that does not know about "events" can ignore the new key, but whether the schema number should go up deserves a thought.

Tests should cover several cases. Two inputs that differ only in time zone should give times with different offsets. An event with only a kind and a time should produce just id, time and kind. A violation should produce every field, with "ended" formatted using the start offset. Empty text should drop the "text" key. An empty event list should still produce "events" as an empty array. The existing read output, and the CSV, should be unchanged apart from the new key.